Scanning a folder or re-sorting the photo list fills the list one entry at a time. The list box then adds and lays out each row separately, so large folders load slowly. A whole list should reach the view in one go, so it can insert all rows at once.

Today ResortPhotoList and ScanFolder loop over the sorted keys and call PhotoList::Append for each path. Append pushes one entry and fires OnEntryAppended on the view. The list-box view answers that with a separate addItem under a QSignalBlocker. For a folder with many photos that means many single insertions and repeated layout work in the QListWidget. The fix is a batch path in PhotoList. It reserves space, builds every entry with MakeEntry, then notifies the view once with a pointer into m_entries starting at the old size, plus the count. I skip the notification when paths is empty. The view interface gets a default OnEntriesAppended that falls back to per-entry calls, so views that don't override it behave as before. The box view overrides it with a single addItems of a QStringList.

The two callers collect their paths first, moving them out of the keys, and then hand the whole vector over. A test should check three things. The entries come out in order. The count passed matches. The pointer covers only the newly added tail, not entries that were already there.